Quitting the game from the options screen, using the header's Quit instead of the screen's OK, throws away whatever the player just changed there. Only OK writes the options to disk. Quit should keep the changes exactly as OK does, and tell the player if they could not be saved, whether a career or a match is running.

Today `ButtonQuitGame` checks whether the current screen is "screen_options". If it is, it calls `TScreen_Options::RestoreHeader`, which only puts back the header's title and progress bar. Writing the options, through `SaveOptions` plus the `CMESSAGE_OPTIONSNOTSAVED` message when the write fails, lives only in `ButtonOptionsOK`. So leaving by Quit skips it. I could call `SaveOptions` again inside `ButtonQuitGame`, but then two exits would each carry their own copy of that logic, and they would drift apart again. Instead I'll grow `RestoreHeader` into a single `LeaveOptions` that saves, reports a failed save, and restores the header. Both OK and Quit will call it.

Quit has two paths that both need it. One is the game path, for the pre-match screen or the pause, taken before setting `quitpending`. The other is the career path, after `SaveProfile` succeeds. If the profile save fails, we return early and the options stay open and unsaved, which is fine because the player is still on the screen. In `ButtonOptionsOK` the header restore will now run before `qor_SetScreen` rather than after it, so I should check that the screen switch doesn't overwrite the title. A test should confirm that options changed and then left by Quit are on disk afterwards, and that a failed write shows the message.